The command line refuses --printer and always reports "print queues are not supported by this build". Users should be able to name a print queue, optionally on a server given with --server, and have its PPD used as the target. An empty queue name should still be rejected with a clear message.

Today TargetFromOptions in the cli code bails out as soon as printer is set, so print queues are unusable from the command line. When only server is set, it answers "--server goes with --printer", and that check should stay. Queue targets now exist in ppd/queue_target.h, so I can build one directly. I pass the printer name and server.value_or(std::string()), which means an absent server becomes an empty string. I am assuming QueueTarget reads an empty server as the local or default one, and I still need to check that it does.

One edge case is `--printer=` or `--printer ""`. That should not quietly produce a target with an empty queue name, so I return the error "--printer needs a queue name" first. Tests should cover a named queue with and without --server, the empty-name error, and --server on its own still giving its error.